In the panel keyboard tests, three tests each stop the main window's start timer and hide the window before driving a dialog alone. Each copy carries its own, slightly different comment, and one has none. The reason for the step, that the start would show the main window half a second later and take the focus, should be written down once. Every test that needs the step should then do it the same way.

Today TabReachesEveryControlOfEveryWindow, SettingsDialogKeys and TabEntersEveryGroupOfOptionsAtTheChosenOne each call p.panel.StartTimer->stop() and p.panel.hide() inline. The first explains it in terms of the timers and the start. The second mentions only the start. The third says nothing. If the way the main window is kept out of the way ever changes, for example another timer that grabs focus, each copy has to be found and fixed, and a reader of the third test has no idea why the lines are there.

I'll add a small helper in the anonymous namespace, next to stageHosts, that takes the Program and does both steps. Its comment will carry the real reason: the start would show the window half a second after it was made and take the focus. A fixture method would also work, but these tests build their own kvtest::Stage and Program locally, so a free function taking Program& fits the existing style without changing how any test is set up. In the Tab test I keep a short comment at the call site, because there the point is also that the window's timers don't take the focus back while the dialogs are walked. That part belongs to that test, not to the helper.

Behaviour shouldn't change, since the same two calls run in the same order before activate(). The tests themselves are what pin this down. Each should still pass its focus assertion, for example that focus lands on s.ButtonsBar right after activation.